When only one of FtpCertificate and FtpPrivateKey is configured, the FTP TLS settings should refuse to load in every FtpTls mode, including an empty mode and "off". Such a configuration should not be quietly read as TLS off. The error should name the missing key, so an incomplete setup is caught instead of hidden.

The settings loader already refuses half a pair in some cases. A certificate without a key in the default mode gives "FtpPrivateKey: '' is not set, but FtpCertificate is". A key without a certificate under "required" gives the mirror message. What the mode does with a lone key, or under "off", probably still differs: the pair check seems to apply only where TLS is in use, so the same half configuration may pass as TLS off. I want the pair check to run before the mode is looked at, so that "off" and an empty mode take the same path. The messages stay exactly as they are today.

The tests should pin three cases: a key alone in the empty mode, a key alone with "off", and a certificate alone with "off". Each expects the existing message for its missing side. A full pair with "off" still needs a look to confirm it keeps loading. The case where both are empty should stay TLS off.